When a workbook run fails partway, after it has started producing the workbook (for example because the learner's parameters file is missing), the earlier workbook must still be there, unchanged. No temporary leftover may remain beside it. Otherwise one failed run destroys the user's last good result.

The existing tests cover the case where the workbook folder cannot be written: neither file appears and no temporary file is left. They also cover an earlier workbook keeping its mode. What is not pinned down is a failure that happens later, after writing has begun. If the run truncates or replaces Interpretednotes.xlsx before it reads parameters.params, a missing file would leave the user with a broken or empty workbook. The fix should probably have the run write into a temporary file and replace the real workbook only after every input has been read and the output is complete. The temporary file must also be cleaned up on the error path. I still need to check that the error path in the run code really does both.

The test I want writes "earlier workbook" into the program folder and deletes learner/parameters.params. It then expects three things. Run() must return exactly "File not found: " followed by that path. The workbook must still read "earlier workbook". The listing must be only "Interpretednotes.xlsx notes.txt". That last check is what catches any stray temporary file.